Saving a network needs three fixes. When a save fails, the person is told only that writing failed. They cannot tell whether the file could not be created at all, for example in a read-only folder, or whether it broke part way. A failed save should also always leave the network marked as changed, so that closing still asks. Automatic backups need to write a copy without renaming the window or clearing its changed mark. The Initialize Attributes "Clear" command needs to reset the template node and link that new elements copy, including the template node's position fields.

Today `SaveFile` does three things at once. It builds the text with `NetworkText` and writes it through `AtomicWriteFile`, which returns only a bool. If the save drops data for an older version, it sets the allow-close state to match. Any write failure comes back as `fsWriteError`, and the function returns before `SetAllowClose`, so whatever the changed mark was before stays as it is. If the network had no unsaved changes and the save then failed, closing would still not ask. That may be harmless, but the comment's intent is clearly that a save that did not fully succeed should keep the close prompt.

The bool hides the one difference the caller can act on. Inside the atomic writer, the temp file `fopen` can fail, which means nothing could be created. Separately, the write, `fflush`, `fsync` or rename can fail after the temp file exists. I'll give the writer a three-way result: written, not created, failed. `AtomicWriteFile` keeps its bool form as a thin wrapper so its existing callers don't change. Not-created maps to `fsCreateError` and failed maps to `fsWriteError`. In both cases the old target file is kept. The reporting side can then show a file-creation message for the first case and the numeric status for the second.

The write-and-report part of `SaveFile` is also what an automatic backup needs. The backup must not touch the allow-close state, though. I could add a flag to `SaveFile`, but that pushes a mode switch into every call site. Instead I'll split it: a copy-writing method does the text, the outcome mapping and the `DropsData` check (still only for non-current versions), and returns. `SaveFile` calls it and then sets allow-close to `w.status == fsOk && !w.dataDropped`. That makes the failure case explicit instead of leaving the mark untouched. The header comment on `SaveFile` should probably also mention that a failed save keeps the mark.

`InitNetwork` currently resets the template `InitialNode` and `InitialLinkRecord` inline. The "Clear" command of Initialize Attributes wants exactly that reset on its own, without wiping the network. So I'll move the block into a public method and have `InitNetwork` call it. While moving it, I'll also zero `x_cent`, `y_cent`, `long_`, `lat` and `elev`, which the inline version never reset. A cleared template shouldn't carry a stale position into the next node. `InitialLink.LinkData` still points at `InitialLinkRecord`, and `IsAEnd` stays true.

Tests should pin down the following. A save into a directory where the temp file cannot be opened reports `fsCreateError`, and the existing target is unchanged. A successful `SaveFile` clears the changed mark. A failed `SaveFile` leaves allow-close false even if it started true. A lossy down-version save also leaves it false. The copy writer never changes allow-close, in any outcome. After clearing, the template node has zero coordinates and layer 1, and its label, notes, values and attribute strings are empty.